The section-request tests keep their own private helper for reading the text of a raised error. The shared test support has a narrower helper that only catches refusals. Test files should share one helper that also reports unknown-client and validation errors in the same form, so the per-file copy can go.

Right now the SectionRequests fixture has a static error_of that runs a call and returns one of three things. For an InvalidOperationError it returns the message. For an UnknownClientError it returns "UnknownClientError". For a ValidationError it returns the class name, a colon and the message. The shared testing support has refusal_of, which catches only InvalidOperationError and reports "no fault" when nothing is raised. So the other request suites can't check validation errors or unknown callers without copying the helper again.

I'm widening the shared helper rather than adding a second one next to refusal_of. It becomes a single error_of in the testing namespace with the section test's three branches and its "no error" failure text. Then the query, handler and context test files switch their using-declaration and call sites from refusal_of to error_of. Their expected strings stay the same, because refusals still map to e.message.

The shared header now needs the header that declares UnknownClientError. This fixture drops its own copy and, via RequestsTest, probably resolves the unqualified name to testing::error_of, though it may need a using-declaration like the others. Its existing expectations should still pass unchanged.